When a store in the equipment panel succeeds (a new record, an edit or a deletion) but the grid cannot be re-read afterwards, the panel treats the whole operation as if the store had failed. The project is not marked modified, and the user is misled about what happened to their data. The panel should mark the project modified as soon as the store succeeds, report the read failure with its real message under the usual error title, and return to viewing mode. This must hold for all three operations, so that unsaved-change tracking stays correct.

Today the panel probably runs the store and the grid reload as one unit and reports any failure at the end as a failed store. Signalling modificado waits until both have finished. So if the write reaches the base and the reread then fails, for example because the disk drops or the file is locked, nothing tells the project it changed. The user sees an error that suggests nothing was saved, even though the record is now in the base.

The fix is to split the two steps. modificado is emitted right after a successful store. The reread then runs on its own path and reports its own error text through the prompter under "Gestión de errores". In both cases the panel leaves editing and goes back to modoVisualizacion. To test this I need a reread that fails on demand. Corrupting or locking the database file would behave differently on each platform and would be flaky. Instead I make the grid reload a protected virtual, recargarRejilla, which returns a bool and writes its error through an optional QString pointer. A small subclass in the test, PanelQueFalla, overrides it with a fallar flag. When the flag is off it calls the base version. When it is on it returns false with "disco no disponible". Inheriting the constructors keeps the subclass to a few lines. The panel's other callers of the reload need a look so they also handle the false return.

Edge cases: the store itself still has to run normally. So fallar is set only after the form is prepared and just before the button that commits the operation, and the earlier cargar has to work. For deletion and edition the prompter is given Ok ahead of time to answer the confirmation. For the new record, the id is typed as "2" beside the existing "mq1". The error pointer can be null, so the override checks it before writing.

The test is data-driven over alta, edición and eliminación. It pins down that modificado fires exactly once and that the last prompt carries the read error's text and the error title, not a store failure. It also checks that the panel ends in viewing mode and that the stored data is what the operation should leave. That means mq1 and mq2 after the new record, only mq1 after the edit with maquinaria set to "Grúa", and nothing after the deletion. I read that data through columna, which probably goes to the base rather than the grid that failed. I also bring the comment above coloresYFilaActual in line with the row states that test sets up.